The tests for the table-opening form are harder to read and to port than they should be. One case in the trash test relies on POSIX-only calls and folder permissions, and skips itself when run as root. Message checks are written out by hand each time and often compare only the text, so a wrong dialog title goes unnoticed. I want the same behaviours covered in shorter tests that build anywhere Qt does, that check both the title and the text of every message shown, and that read as plain statements of what the form should say.

Today the Harness records every message the form raises into `messages` as a Reply with title, text and icon. Each test then pulls out what it needs by hand. The UTF-8 test builds its own list of `r.text` only. The empty-folder test checks `messages.last()` inside the button loop and then counts to 3. So the title is compared in one place and ignored in another, and the same loop is copied around. A `texts()` helper on Harness that yields "title|text" for each message gives every test one form to compare against, and whole-list comparisons catch stray or missing messages as well as wrong titles.

With that helper the UTF-8 warning expectations become "VELDER|" followed by `FrmOuvrir::utf8Warning(...)`, and the startsWith check moves to the prefixed string. This pins that the warning appears under the VELDER title, which the old check never looked at. In `emptyFolder` the three button clicks become a plain loop. The result is compared once to a list of three "VELDER|Veuillez sélectionner une table" entries. That is stricter than before, because every entry is checked rather than only the last one after each click. It also still fails if a fourth message sneaks in.

The trash test is the portability problem. Its first pass makes the folder read-only through `QFile::setPermissions`, and it skips when `geteuid() == 0`. That needs `<unistd.h>` and depends on POSIX permission semantics that do not hold on every platform or for every user. The second pass replaces the `data` folder with a plain file, so no trash can be created there at all. That reaches the same outcome on any system. Nothing is deleted, exactly one message mentions "corbeille", and the list still shows 3 entries. I keep only that pass and drop the loop, the permission restore, and the include. I could keep the read-only case behind a platform guard, but it tests the same contract with more fragility. The plain-file case is deterministic and needs no special user. I still restore the current directory after the click, because the test switches into the temp folder.

Smaller tidying goes with it. The `<QFrame>` include looks unused here, though I should confirm nothing in the file still needs it. The `openTable` and `startProgram` lambdas fold onto one line using the comma operator. They still record the call and return `openResult` or `true`. `showMessage` becomes a one-liner. None of these change what the harness records.

As for edge cases, `texts()` is a const member iterating the list, so it needs no `std::as_const`. The title|text form uses a `|` separator. That is fine as long as no title contains one, and "VELDER" does not. The empty-folder check still starts by asserting that no message and no open came from pressing OK with an empty list, so the three expected entries are the only ones.

In a related change the table store tests fold their separate line-end test into the data-driven save test, with an `ends` column. That is a separate file and needs no edit here. The form tests here should end up pinning titles and texts together, and the no-trash path without relying on platform permissions.